The built-in message catalog has text only for slots 800 through 837 in the 800 block. Slots 838 through 898 come back blank, so those codes show empty messages. Fill that range with text, and have the catalog test expect the larger range so coverage stays locked in.

The test BuiltInTextsFillSixteenHundredSlots walks all 1600 slots. For each one it checks whether the slot falls inside any pair in withText, and it expects text exactly when it does. Right now the 800 block is listed as {800, 837}, so the test insists that 838 through 899 are blank. Once I add texts for 838 to 898, that entry has to read {800, 898}. Otherwise the test would report the new messages as unexpected text. Slot 899 stays blank, and so does the gap before the {900, 903} range.

The real work is in the catalog source, probably a table indexed by slot number. I still need to check it and make sure every slot from 838 to 898 gets a non-empty string with no holes. A single skipped entry in the middle would make the test fail. The ends of the range need the most care. Slot 898 must have text, and 899 must not, so the blank separating the 800 block from the 900 block is kept. No other range in withText changes.